Test scratch files are handled differently in every test: each invents its own random run suffix under the system temp folder, some never clean up, and others clean up by hand, which an early exit skips. I want one shared per-test folder that always removes itself.

Right now FilesReadWholeAtEverySize builds each path as ::testing::TempDir() + "tazox_file_" + a static random_device number + "_" + size. The other suites copy the same idea. Some, like the library fixture's WriteText and the threeds TemporaryPath helper, seem never to delete anything. Others call fs::remove_all at the end of the test body, so a fatal assertion or early return leaves the folder behind. The md3 tests already have a ScratchFolder class that creates a fresh folder and removes it in its destructor. Rather than copying that class again, I will move it into a shared scratch_folder.h header. Its constructor will take a name prefix. It keeps Path(relative) and also exposes Folder().

In this file, a const ScratchFolder("tazox_file") at the top of the test covers every size in the loop. Each file goes to scratch.Path(std::to_string(size)), so names stay distinct within the folder and the folder is removed even when the test fails. I still need to check whether the test deletes each file explicitly later on. If it does, that deletion is now redundant but harmless. The build will also need the header's include directory for every test target. The existing test should keep checking that each size reads back whole. Ideally a test would also confirm that the folder is gone after the test ends.